Today the destripe tool defaults to the plug-in-compatible arithmetic. That arithmetic drifts, so even when nothing is removed the output differs from the input. The exact arithmetic is available only behind `--precise`. Users expect an identity result by default. The exact mode should become the default, and the plug-in's drifting behaviour should stay available on request through `--compatible`.

At present, running destripe with only `-q` uses the plug-in's arithmetic. The Precise test says so outright: the default "does change" streams where nothing is removed, and only `--precise` hands the input back byte for byte. The Layouts test compares output against `expected_luma`, which probably models the plug-in's arithmetic, and it relies on the default being compatible. I am swapping the default so the exact path runs unless `--compatible` is asked for. I keep `--precise` as an accepted flag, so existing scripts that pass it still work. The option parsing and help text probably need a look in the other files.

For tests, the Layouts case must now pass `--compatible` alongside `-f 6 -w 4 -t 8`, since its expectation encodes the plug-in's behaviour. The Precise test should check both `--precise` and a plain `-q` run. It covers every depth case, including the `Cmono16` 123×7 one, and each run must return the input unchanged, which pins down that exact arithmetic is the default. It should also keep asserting that `--compatible` alters the stream. That proves the flag actually switches arithmetic rather than being ignored. Including the flag name in the failure message tells me which run broke.